The plugin's final output sanitising clears NaN and infinity and clamps to ±4, but it lets denormal floats through. Raw input can reach the output unchanged, through the bypass or with every stage off. A host that does not flush denormals then pays a CPU cost downstream. Denormal samples should leave the plugin as zero.

At the end of processChunk, after the processing stages run, each output sample goes through one check. Anything that fails std::isfinite becomes 0.0f, and everything else is clamped to -4..4 with juce::jlimit. That catches NaN and inf, but a subnormal value is finite and well inside the clamp, so it passes unchanged. With bypass or all stages off, the raw input goes straight out, so any denormals the host feeds in are handed back. Our own internal flushing, if we have it, would not touch that path.

The cleanest fix is to widen the existing per-sample condition. I keep the sample in a local. Anything that is non-finite, or whose magnitude is below std::numeric_limits<float>::min(), becomes zero, and everything else still gets the clamp. This costs no extra pass, and it still covers the bypass path, which a per-stage fix would miss. Exact zeros already map to zero, and the smallest normal float passes because the comparison is >=. A test should feed subnormals, including negative ones, through bypass and expect exact zeros. It should also check that min() and values just above it survive unchanged, and that NaN, inf and the ±4 clamp behave as they do now. The file may need the <limits> and <cmath> headers included.